The photo list only shows the checked types (JPEG, Bitmap, GIF and similar). Photos from phones and image programs, such as HEIC, AVIF, PNG, WebP and TIFF, are never listed or renamed. Users should be able to have these types listed too. When a folder's list stays empty only because such photos are left out, the list should say why instead of looking blank.

Today FillFileList builds patterns from the type checkboxes and calls listFolder. It passes isCompanionCandidate only when companions are on, so phone photos are simply never seen. I'll add an option in the photo list menu, wired through a chooseMoreTypes(bool) slot, that appends the extra patterns when it is on. I also want one folder read to serve every purpose. alsoListedFilter() combines the companion and more-type predicates depending on the options. I then split listing.filtered: names of the extra types go to an unlisted pile when the option is off, and everything else goes to m_companionCandidates. The text from that pile is kept in m_unlistedPhotos.

showFoundFiles hands that text to the list view's new empty text, and only when nothing was found. The view paints it in the disabled text colour while the model has no rows. Dates must be read from the new types too, not just JPEG. A test should cover dates coming out of HEIC, AVIF, PNG, WebP and TIFF files, and files with no date should give none.